The tree view tests have no way to drag a node with the mouse the way a user does. They can only click nodes. This leaves drag-and-drop behaviour untested, such as moving nodes and scrolling while dragging near the edges. The test driver needs a way to press on a node, drag it to a point in the tree, and release it there, so that tests can check these behaviours.

Today the editing test driver offers ClickNode. It scrolls to the item and sends one click at the centre of its visual rect in the tree's viewport. A drag needs more than that. The view only starts a drag once the pointer has moved past QApplication::startDragDistance() with the button held. So a press followed directly by a release at the target would just be a click. I press at the node's centre, step a few pixels past the threshold (beyond the distance, plus a small margin), then move through a midpoint to the target and release there. The intermediate moves give the view the motion events it expects. I also need to include QApplication.

The drop handling probably runs after the mouse event returns, so I wait briefly with QTest::qWait before returning. Otherwise the caller would check the tree before the drop has been applied. Declaring the helper in the driver header comes along with this. Tests using it should check where the dragged node ends up, and also that the view scrolls when the target is near an edge.